When the settings store can't be written, picking an item in the combo box fails: the save error escapes and the pick, its Click and the search panel's closing don't go through. Picks should still work, the failure should be reported once, and counts shouldn't be lost.

Right now RememberSelection bumps or adds the entry in m_Selections and then calls SaveSetting with storedValue(). Nothing catches a RuntimeError from that call, so an unwritable store aborts the whole pick. That probably includes the Click and the search panel closing that follow. The counts already sit in m_Selections, so I can catch the error there and let the pick finish. Any later successful save writes the full list, since storedValue() serialises everything. A scope-bound NotificationScope delivery doesn't fit, because this failure must not stop the statement. I'll call reportUnhandledError, a new free function split out of NotificationScope::deliver, which goes straight to the unhandled-error handler.

To avoid a flood while the store stays broken, I'll keep an m_rememberFailed member. It needs declaring in the header. A failure is reported only when the flag is clear, and a successful save clears the flag. The search panel records the item twice, so both its saves fail, but only one report should come out. A test should point QUILL_SETTINGS_DIR under a plain file. It should check that Click, the text and the panel's hiding still happen, that exactly one error (number 75) naming the path is reported, and that the stored value stays unchanged. A later pick with a writable store should then save all the accumulated counts without a new report.